Cases that give '-' for a version run on whatever system run_raw happens to be on. Afterwards nothing records which Windows major version or ANSI code page that was. Each run should record both in OUT_DIR, so the expected results for those cases can be checked against the right system.

The program checks its arguments (an optional --records-beside, then FOLDER, CASES_FILE and OUT_DIR) and goes straight to opening the cases file. The header comment says what goes into OUT_DIR: moved records, and .stray files for records that appear under a case that was to start nothing. Nothing in OUT_DIR says what system ran the '-' cases. Whatever checks the results later probably cannot tell which major version and code page those cases ran under. I'll write a small system.txt into OUT_DIR holding the low byte of GetVersion() and GetACP(), separated by a space. It gets a few header-comment lines as well. I write it first, before the cases file is opened, so it exists even if a later step fails. An unwritable OUT_DIR then fails early with the same exit code 2 the other setup failures use.

The path is formatted into a MAX_PATH buffer with snprintf, so a very long OUT_DIR is truncated rather than overrun. The low byte of GetVersion may be subject to compatibility shims on newer Windows, which is probably acceptable for a major number. Whatever reads the results still needs a look so it picks this file up. A test should check that system.txt contains exactly two unsigned numbers and a newline, and that a missing OUT_DIR returns 2.